When the CLI cannot write its result, for example because the disk is full or the reader has gone away, it should not report success. A script that checks the exit status would treat an answer it never received as valid. In that case the program should exit with status 1.

The CLI tests already check exit statuses and stderr text for cases such as an unreachable port. That one exits 1 with "Error: Cannot open port." and writes nothing to stdout. What the tests do not cover is the step after a successful query, when the result is written out. If that write fails, the program probably still exits 0, because nothing checks whether the output actually arrived. The fix in the program itself (checking the stream state, or flushing and checking before exit) is in other code and still needs a look there. My part is a test that pins the behaviour down.

The existing helper captures stdout through a pipe, so it cannot produce a failing write. Instead I run the binary through std::system and redirect stdout to /dev/full, which makes every write fail with ENOSPC. I use `--port sim --json info` so the query itself succeeds against the simulator, which means any failure comes from the output step alone. Stderr goes to /dev/null because its text is not the point of this test. I include sys/wait.h and cstdlib, assert WIFEXITED so a crash does not count as a pass, and expect WEXITSTATUS to be 1, the same status used for the other failures.